Closing the stereo window can go wrong. Key events can still reach the rotation controls' event filter while the window is being torn down, and the filter then asks the half-destroyed window for its canvas. The filter should recognise the canvas without reaching through the window, so shutdown stays clean and arrow-key tilting keeps working as it does now.

Right now `RotationControls` keeps only a reference to `Form1Stereo`. Every time it needs the canvas it calls `window_.canvas()`: in the constructor to set the focus policy and install the event filter, in `eventFilter` to check `watched`, and in `on_tilt` to call `update()`. The check in `eventFilter` is the risky one. While the window is being destroyed, the canvas can still deliver a `KeyPress` through the installed filter, and `window_.canvas()` then runs a member function on an object that is partway through destruction. I'll capture a `CanvasWidget*` once, in the constructor's initialiser list, and compare `watched` against that stored pointer. The comparison is only an address check, so it never touches the window. The header gets a forward declaration of `CanvasWidget`, the new member, and a comment saying why the pointer is kept apart from the window.

I am keeping the pointer plain rather than switching to a `QPointer`, because it is only compared and, in `on_tilt`, used through a button or key path that happens while the window is alive. `on_tilt` still uses `window_` for `write_box` and the other calls, so this does not fully decouple from the window. A test should send a key press to the canvas during window destruction and expect no crash. It should also confirm that an unmodified arrow key on the focused canvas still tilts the view and repaints it.